The knowledge base's state shared between calling threads and its idle-storing thread is guarded only by convention. The waiting changes, failed-store results, last-call time and stop/sleep flags are meant to be touched only under the knowledge base's lock. Many helpers, inside the class and in the document, folder and query code, assume a call already holds that lock. Nothing checks this at compile time, so a helper reached without the lock could race the idle thread unnoticed. I want the compiler's thread-safety analysis to enforce these rules, so that such mistakes fail the build.

Today KnowledgeBase keeps a std::recursive_mutex and a std::condition_variable_any. Call takes a std::unique_lock in its constructor and keeps it as a member. The members that both callers and the idle thread touch are waiting_, firstWaiting_, failedStores_, lastCall_, stopping_ and sleeping_, and none of them carry any declaration of which lock guards them. ChangeDocument, StoreWaitingChanges, CommitDocument, InTransaction and the other entry points simply expect to run inside a Call. Helpers in other files, such as EnsureFolder, ReadRows and ReadRecordset, and DocumentObject::Change, depend on the same thing. So the rule lives only in comments.

I want Clang's thread-safety analysis to check this, and the project's wrapper header platform/thread_annotations.h is the place to get it from. The standard mutex types carry no capability attributes, so I switch the members to the annotated RecursiveMutex and CondVar. Each shared field gets ZEM_GUARDED_BY(mutex_). Every member function that expects the lock held gets ZEM_REQUIRES(mutex_). StoreWhenIdle takes the lock itself, so it gets ZEM_EXCLUDES(mutex_). Helpers outside the class cannot name the private mutex_, so I add a public CallLock() marked ZEM_RETURN_CAPABILITY(mutex_). They can then say ZEM_REQUIRES(kb.CallLock()) and the analysis treats that as the same capability.

Call has to become a scoped capability that the analysis understands. I could have kept a member lock object. Instead I annotate the constructor with ZEM_ACQUIRE(kb.mutex_), lock the mutex directly, and declare the destructor ZEM_RELEASE(). The destructor sets lastCall_ and reads sleeping_ and waiting_ before it unlocks, and the analysis cannot tell that the lock is still held in that destructor. So its definition carries ZEM_NO_THREAD_SAFETY_ANALYSIS and ends with an explicit unlock. That one unchecked spot is short and I can audit it by eye. The condition waits change from taking a unique_lock to taking the mutex: idle_.Wait(mutex_) and idle_.WaitUntil(mutex_, due).

One edge case is the destructor. After idleThread_.join() no other thread is left. Still, StoreWaitingChanges and DropWaitingChanges now require the lock, so I take a MutexLock there as well. That costs nothing and keeps the rule uniform. Lambdas passed to RunTransaction are analyzed as functions of their own, so the one in RunWaitingSteps that touches waiting_ needs its own ZEM_REQUIRES(mutex_). Other lambdas that reach guarded members probably need the same, and I should look for them while building. NewStagedPath, RemoveNewFolders, CompleteSwitches and FailureStatus stay unannotated as far as I can tell now. I may need to revisit them if the build complains. RecursiveMutex is a capability like any other, and re-entry through nested Calls probably stays fine in practice, though the analysis itself does not model recursion.

The same pattern spreads beyond this class. NotePreparer moves its mutexes and condition variables to the annotated types and guards account_, nextSlot_ and the queue state. ReusableFiles guards its spare lists, and its spareFolder_ becomes const, so it needs no guard. I add includes of the annotations header and drop the <mutex> and <condition_variable> ones where they are no longer used.

Testing is mostly a build with Clang and -Wthread-safety, which must stay clean. A useful negative check is to call a ZEM_REQUIRES method without a Call and confirm the build warns. Behaviour should stay the same, so the existing knowledge-base tests have to keep passing. That includes the idle thread storing changes after kIdleCommit, being woken when a Call ends while it sleeps and waiting_ is non-empty, and the destructor's final store or drop.